The block and tab windows each carry their own copy of the same board rules. These cover the chord title, reading and clamping the board angle, showing it, the total-length label and taking the rib off its base. Block rules also lean on the tab rules header. The shared rules should live in one place so both windows stay consistent.

Today the block rules header includes the tab rules header, probably only to get TypedValue. It also declares BlockWindowTitle and RemoveBlocks, which mirror TabWindowTitle and RemoveTabs. In the source file, TypedBlockAngle does its own clamping against kBoardAngleLimit and informs with FrmBloc/8 and FrmBloc/9 and the MenuLayout/4 title. The shown angle is AngleText of the negated board angle, and the total label is formatted by hand. Keeping blocks dependent on tabs points the dependency the wrong way and invites drift. So I'm pulling TypedValue, angle reading, the shown angle and take-off-base into a board rules header both can include. The chord title and length label go into the general formatting header.

The clamp messages differ per window, so the shared reader must take the texts as an argument. The corrected texts "20" and "-20" must survive. The sign flip and AngleText's "0" instead of "-0" must stay. BlockWindow and the tab window switch to the shared calls. Tests should pin down the titles, clamping at ±20 with the corrected text, the shown angle and the announced changes on removal.